The bitmap validity check and the 64-bit row-address helper are private to one source file. Other bitmap code that needs the same checks on pixel memory either cannot reach them or would have to copy them. Make them available to all bitmap code from one shared place.

Right now `bitmapUsable` and the two `rowAt` overloads live as inline functions in a source file that includes "bitmap/rowfill.h". That file also has helpers like `load32` and `store32`. `bitmapUsable` rejects a null record, null pixels, a negative width or height, or a non-positive bytes-per-pixel. It then requires `rowBytes` to be at least width times bytes-per-pixel, computed in 64 bits. `rowAt` offsets the pixel pointer by rowBytes times y in int64_t. These helpers apply to any code that walks bitmap rows, so a second copy would likely drift from the first.

I'm moving the definitions unchanged into the header that already holds `allocRowBytes`. I keep them inline so multiple includes don't clash. The old file then includes "bitmap/bitmap.h". That header probably is where these now live, but I still need to confirm it is. Because nothing in the bodies changes, behaviour should stay identical. Tests should pin down that `bitmapUsable` rejects rowBytes below width times bpp and accepts it exactly equal. They should also check rows beyond 2^31 bytes to confirm the 64-bit offsets.